In the exported text of a radio image, contacts and encryption keys come out as long runs of flat keys: a contact.count line, then contact.N.name, contact.N.number and contact.N.type for every entry, and the same for encrypt. Editing these by hand is clumsy. To add, remove or reorder an entry you have to renumber keys and keep the count in step. The export should write each of these two lists as a plain YAML list with one block per entry and no count to maintain. Import should accept that form, and texts that still use the numbered keys should keep importing.

Today ParseText walks the top-level map and turns every scalar into a key/value pair with its line number. ExportText writes each of text.values as "key: value" under a section comment. For the contact and encrypt lists this means a NAME.count key followed by NAME.N.FIELD keys. Everything downstream, including ImportText, the checks and the diff, works on those flat keys. I want to keep that model intact and change only how the two lists look on the page.

So the sequence form is purely a surface translation. On the way in, a top-level "contact" or "encrypt" key whose value is a sequence expands into NAME.count (the sequence size, on the key's line), then NAME.N.FIELD for each field of entry N, each carrying its own line. Nothing after parsing needs to know the difference. A small table names each list with its allowed fields: name, number and type for contact; alias and key for encrypt. I validate against that table. A non-map entry, an unknown field or a non-scalar value is refused with the entry number and line, and for the first two the message lists the allowed fields. A null entry still counts toward the size but yields no fields. A null value for the list key is treated as an empty sequence.

On the way out, when ExportText reaches a NAME.count key for one of these lists, it writes "NAME:" and then consumes the following keys that share the prefix. It uses SplitNumberedKey with a bound of 99 and stops at anything that does not split into a number. Each entry's first field opens with "  - " and later fields are indented beneath it. Numbering gaps, and entries past the last key up to the count, become "  - {}", so positions are kept and the round trip stays exact. A count of zero writes "NAME: []". I do not write the count; the blocks up to it carry it instead, because the count is what the import side recomputes from the number of blocks.

Since the flat keys still parse, a text could give contact.2.name both inside the sequence and as its own key. That would go wrong silently, so after parsing I scan all values for repeats. A repeat is refused with "line A and line B: KEY is given twice", the lower line named first. YAML's own duplicate handling probably covers plain repeated top-level keys, but it cannot see a clash between the two forms.

Keys from a sequence now land in values in a different order from their lines. I also expect the notes ImportText collects to come out of line order. I stable-sort the noted strings by the number after their "line " prefix before they are appended. That relies on every note starting with "line N". I still need to check that all producers of noted follow that form, or stoi will throw.

Other tests move with this. The filled-image export test should look for "contact:" followed by "  - name:" blocks and an encrypt block. The CLI export check should look for "  - name: Base". The swap test now has to edit values inside the blocks, and the refused-clash error must name the line of the edited name field. A new test should pin down several things: adding, removing and reordering entries in the list form; an empty list; a gap entry "{}" surviving a round trip; unknown fields and non-map entries being refused with their lines; and the "given twice" refusal when the two forms overlap.